The valuation tests repeat work that the randomized account-operation tests already do against an independent model. They check open profit and loss, the open-P/L totals, the stock value, total and available capital, and they run a long random walk of prices over a mixed account. Two suites asserting the same arithmetic means double upkeep, and slower runs, whenever the rules change. This file should keep only what the model does not check: which recording series a price marks (stock value or open P/L), and the times a price sets on the account and the position.

Today the valuation file has two hand-written scenarios. One prices a long stock, DE1, reported as "de1". The other prices a short FDAX contract with a point value of 50 and a margin of 2500. Each checks the position's OpenPL and account totals: the stock KapitalAktienOpenPLGesamt and its short part, AktienWertAktuellGesamt, BerechneGesamtKapital and BerechneVerfuegbarKapital against their earlier values, and the contract its open-P/L total, the short open-P/L total and KapitalKontrakteMarginGesamt. A third test, CapitalFollowsOnlyPricesOnAMixedAccount, seeds an mt19937 and moves prices across five positions 2000 times. After each step it asserts that capital has moved by the sum of OpenPL, within 1e-6, and that cash has not moved.

The interface tests now send random host reports against a model, and the comment I will leave names that file. So the totals and capital arithmetic is probably checked there more thoroughly than any fixed case here can manage. What that kind of check probably does not see is what stays in-process. That means the NeuerAktienwertSpeichern and NeuerOpenPLSpeichern flags that decide which series the recorder writes next, the position's NeuenKursSpeichern, and AktuelleZeit on both the account and the position, taken from the computer clock when there is no simulated time.

I will fold the two scenarios into one table-driven test, with SCOPED_TRACE on the WKN. Each row holds the WKN, the name as the host reports it, the position, the entry price, the point value, the margin, the new price, the expected OpenPL, and the two expected flags. For the stock I pass point value 0 and margin 1 explicitly where the old call left them out. I still need to check that this matches AddPosition's defaults. For each row I still assert OpenPL as a sanity check, that CashBetrag is unchanged, AktuellerKurs, NeuenKursSpeichern, both flags, and the two times at 46000.75. I drop the totals and capital checks, the second FDAX price at 1010, and the margin check, and I trust the model test to cover those, though I still need to confirm it does. I delete the random walk entirely, and the <random> include goes with it.

One edge case matters. Both rows run on the same konto_, so the DE1 row leaves NeuerAktienwertSpeichern set, and the FDAX row would then see it true. I therefore reset both flags to false at the top of each iteration, so each row checks only what its own price sets. The FDAX row also runs with DE1 still on the account. That is harmless, because only FDAX is priced and its OpenPL is -2 × (990 − 1000) × 50 = 1000. I keep the lowercase "de1" report in the stock row so that case-insensitive lookup stays covered.

The neighbouring files get the same trimming. The account-operations test gives up checks the bus and model tests make, and instead gains a check that a shown message has style 0. The recording-hooks test keeps only the one-pass initial values. The interface queries test keeps only values beyond a metric's type or table, and the array of names. The remaining tests in this file, such as NothingHappensWithoutAChange, the conversion-factor test and the margin formulas, stay as they are.

What the new test must pin down is this. A stock price marks the stock-value series and not open P/L. A contract price marks open P/L and not stock value. Neither touches cash. Both stamp the clock's time on the account and the position.